Two places that turn pane text into bytes or accepted input must first check that a character lies below 0x10000 before they can ask whether it is a paragraph break. The break test only takes a 16-bit character, so every caller has to guard and cast. I want a break test that takes any code point directly, so callers stay simple and cannot forget the guard. Behaviour must not change.

IsBreak takes a char16_t and compares it with kParagraphBreak and kParagraphSeparator (0x2029). ForEachCharacter hands its callback a char32_t, though, so both BytesFromWidgetText and AcceptedInput write "c < 0x10000 && IsBreak(static_cast<char16_t>(c))". The bound matters because a bare narrowing cast would fold a supplementary code point onto a BMP value, and the break check would then give a false hit. If IsBreak takes char32_t instead, it compares full code points and narrows nothing. An astral character then simply fails to equal either constant, so the range check has no job left and I can drop it at both call sites. I prefer this to keeping the guard in the callers or adding a second overload, because a single signature with no cast removes the trap for good.

The results should stay the same. A test should feed U+2029 and the paragraph-break character through BytesFromWidgetText and expect "\r\n". It should also check that a supplementary character whose low 16 bits equal 0x2029, such as U+12029, is not treated as a break, and that AcceptedInput keeps handling CR and CRLF as it does now. I will also tidy the ForEachCharacter comment's line wrapping while I'm here.